When the program's input runs out at the blockage menu, the run is treated as a fault and an error is reported. That happens with no input at all, with only blank lines, or after a finished table and a 0 at the Vary menu. Yet that menu is where a session naturally ends, and answering 0 there simply stops. Running out of input at that point should count as stopping. There should be no error message and a zero status. The output file should keep every finished table, and the console should end with the prompt followed by a line end. Running out anywhere else should stay an error.

Right now the blockage prompt, " Enter blockage: 0 stop, 1 No condition, 2 Minimum blockage ", reads its answer the way every other whole-number prompt does. If the input is empty, the run fails with "input ended after line 0: expected a whole number". The fault test pins that as one of the bad-input cases. So a script that ends after its last table, instead of writing a final 0, is reported as a fault, and so is an empty input. This prompt is the natural place to stop, and it already accepts 0 as "stop". End of input there should mean the same thing, and blank lines before the end should too. The console layer can report "nothing" for a blank line followed by the end of input, so the blockage prompt can probably use that read and treat "nothing" as 0.

Every other prompt must keep failing when the input ends. I am not making end-of-input harmless everywhere, because then a truncated script would quietly drop half a case. The existing fault case therefore moves one step on: input "1\n" that ends at the case number still fails, with "input ended after line 1: expected a whole number". The file-keeping checks in that test stay as they are.

There is one visible difference from answering 0. In a script, the answer 0 leaves the console exactly at the end of the prompt, with no line end added. When the input simply ends, I want the prompt line finished with a line end, probably so that whatever prints next does not land on the prompt line.

The new test should cover empty input, "\n\n", and a full table followed by "no" and "0". For each it should check status 0, empty stderr, and an output file that is empty or equal to ONE_TABLE_OUT. It should also check that the console ends with exactly the prompt plus one line end, and that "0\n" alone ends with the bare prompt.